The scene type that every exporter and the thumbnail renderer consume is called ExportScene, in export_scene.h. Yet it is also what imports hand back and what bounds are computed from. It is really the collected scene, not an export. Rename it so the name says what it holds. Behaviour must not change.

Today the thumbnail child includes "app/export/export_scene.h" and keeps a vector of zarnok::exporting::ExportScene, filled from CollectScene for each model. The same type feeds SceneBounds, ExportGltf, ExportAs, the import job result and the tests. The name suggests something already shaped for one output. In fact it is the neutral result of CollectScene that several consumers read. Naming it after its producer fits better. I'd rather not add an alias and keep both names, because two names for one thing would linger.

The rename is mechanical, so the work is breadth. The header moves to collected_scene.h. Every include and every use of the type has to follow, here and in the renderer, the exporters, the import job, and tests such as the SceneBounds, LodGroups, ObjExport and CompressedGlb ones. In this file that means the include and the collected vector. Nothing else here needs to change. The existing tests should pass once their uses of the type are renamed, since nothing about behaviour moves. A full build is the real check that no stale include or reference remains.